When an operation running under the busy (wait) cursor fails and an error or confirmation box pops up, the hourglass stays on screen while the box waits for the user. That suggests the application is still working when it is actually waiting for a click. While a message box shows, the pointer should be the normal arrow. Once the box closes, the busy cursor should return if the work is still in progress.

Today RunMessageDialog and the QMessageBox fallback in ShowFallbackMessageBox run the dialog modally. Neither touches the application override cursor. BeginBusy probably sets a wait cursor through QGuiApplication's override stack, and whatever override is active stays active during exec(), so the box appears under the wait cursor. I want a small RAII guard, used in both paths. If an override cursor is present, it pushes an arrow override. On destruction it pops that override, which uncovers the busy cursor again. I use a push/pop pair instead of calling changeOverrideCursor or ending the busy state, because it leaves the caller's nesting intact: EndBusy still matches its own push. When no override is active, the guard does nothing, so boxes shown outside busy work don't leave a stray override. I create the guard after OwnerWindow() and before the dialog is built, and in the fallback just before exec(). It is non-copyable so the pop can never happen twice.

The test should start busy and show an ErrorBox through WhenDialogShows, recording the override cursor's shape while the box is up and clicking OK. It should then check two things: the recorded shape is ArrowCursor, and after the box returns the override is still non-null with WaitCursor. That covers both the swap and the restoration.